The editor window makes its 菜单 menu at the moment the window opens, even though it may never be used. A menu is a window of its own, so this adds needless work to every start. The menu should come into being only when someone first presses the button. That press should still open it at once, with all four parts, just as it does now.

Today `SetUpWindowMenu` creates the `QMenu` as soon as it is called, names it `windowMenu`, and attaches it to the button. Only the contents are deferred: a handler on `aboutToShow` fills in 文件, 编辑, 视图 and 帮助 the first time, and returns early afterwards because the menu is no longer empty. So the top-level popup widget itself still exists from the start. I want that object deferred too, so I will build the whole menu in a handler on the button's `pressed` signal.

In `InstantPopup` mode, a button with no menu does nothing when pressed. So after building the menu and calling `setMenu`, the handler has to call `showMenu` itself, or the first press would open nothing. On every later press `button->menu()` is already set, so the handler returns and the button opens the menu on its own. The entries are moved into the lambda as before.

`showMenu` blocks until the popup closes. The test helper that fetches the menu can no longer emit `aboutToShow` by hand. Instead it must press and release the button, and queue a zero-delay close so the modal popup does not hang the test. The test should check that there is no menu before the first press, and that the four named submenus exist after it. The header comment also needs updating to say the menu is made at the first press.